The plot-background test works out its expected band rectangles and colours with the same arithmetic the drawing code uses. If that arithmetic were wrong in both places, the test would still pass. It also checks only the red and blue parts of each fill, and when it fails it reports scattered numeric mismatches. I want the test to state, in plain readable form, exactly what is painted for each case: vertical and horizontal gradients, a single colour, a single division, and the cases where nothing should be painted. A reviewer should be able to check the expected drawing by eye.

Today `OneColourOrOneBandPerDivision` runs a table of named cases through `DrawPlotBackground` on the plot {100, 500, 700, 100}. For each case it first asserts that the operator count is three per band. It then pulls the `rg` and `re` operators out with `OpsNamed` and rebuilds each band's rectangle from `rightward`, `k` and `n`. Each band's colour comes from `k / (n - 1.0)`, and all of these are compared with `EXPECT_NEAR`. That is the implementation's formula written a second time, so a shared slip, such as dividing by n instead of n − 1, goes unnoticed. The green channel is never looked at. A failing case prints a name and a band number, and the reader then has to redo the arithmetic to see what went wrong.

I would rather compare the whole drawing as text. `testing::Describe` already prints one operator per line, such as "0 0 1 rg", and the test already uses it for its failure message. I can make the expected value a literal string and compare with `EXPECT_EQ`. That pins the order of fill, rectangle and `f`, every colour component, and the exact coordinates, all in one place. Writing the numbers out by hand is the independent check the formula version lacks.

To keep those literals short and exact, I will pick inputs that divide cleanly. With four divisions the plot's 400 height gives bands of 100 and its 600 width gives bands of 150. From white to blue, the colours at thirds come out as 1, 0.66667, 0.33333 and 0. That assumes the writer's number format, with five decimals and trailing zeros trimmed, which matches "1 1 1 rg" and the whole-number rectangles. I still need to confirm the exact rounding against the output when I write the strings. Grey becomes 0.5 so it prints as "0.5" instead of a float that could print oddly. The comment above the test will state the k / (N − 1) rule, so the first band is exactly the from colour and the last exactly the to colour.

The cases still need to cover the edges. When both colours are the same, one rectangle fills the whole plot. With a single division and two different colours, the plot is also one rectangle, and it takes the from colour, since there is no n − 1 to divide by. The line style grows upward from y=100 and the horizontal bar style grows rightward from x=100. Nothing is painted when both colours are the page white, when one end is `kColorNotSet`, or behind a pie. Each of those expects an empty string. One not-set case should be enough, because a single unset end already has to suppress painting.

A tuple with structured bindings keeps each case on one to three lines, without the named struct or the per-band loop. That means including <tuple>. The `using` declarations can go, with `testing::TestRun` and `testing::PdfPage` written out. Since cases no longer carry a name, the failure message will print the style and division count, and the described ops themselves will show what differs.

The support helpers are moving the same way: a `PlacedTexts` helper is arriving to turn text placement into readable strings. No support code needs to change for this test, though. What it must pin down is the exact sequence of fills and rectangles for each style and colour pair, and the empty output for every case that should paint nothing.